When the account is switched, the background position poller keeps sleeping out its full period before it shows the new account's data. It also ignores a dropped connection until the next cycle. The poller should react promptly to an account switch, the shutdown, or a lost connection, and show the switched-to account's positions, orders and metrics right away.

Today the header declares only a shutdown flag and the account behind a shared mutex. The polling thread sleeps in fixed one-second steps and checks only that atomic flag, so nothing can wake it early. A switch made through the broker is invisible to it until the period runs out. I want the broker to keep a switch counter guarded by its own mutex, with a condition variable. Then I can expose `wait_for_switch(seen, wait)`, which blocks at most `wait` and returns how many switches have happened so far. Passing the last-seen count avoids lost wakeups that a plain notify would suffer. The mutex and condition variable are `mutable` because the poller holds a const broker. `kCancelWait` leaves this header, since cancel now waits on a shared reply deadline, probably defined elsewhere and still worth checking.

The switch path must increment `switches_` under `wake_mutex_` and notify. Shutdown must notify too, or the poller can wait out a full step; I need to confirm both places. The poller still steps in bounded slices so it can check the connection. Tests should pin down that a switch wakes the poller before the period ends and that the switched-to account is announced.